Today every HTTPS connection the installer makes trusts a certificate if OpenSSL can chain it to a root it copied out of the Windows store. Windows' own chain and SSL policy checks are never run. I want every request, probe and download, redirects included, to accept a server only when Windows itself accepts its certificate, with the host name still checked.

Three robustness gaps should also close:
- An API answer or its headers can grow without bound once decoded. Beyond 1 MiB the request should fail with a clear message.
- A reachability probe should never fail or fill memory because a page is large.
- A stalled download should end on its own.

An exception inside a network callback must not crash the process.

Right now `SecureTransport` sets `CURLSSLOPT_NATIVE_CA`. That loads the Windows roots into OpenSSL, but OpenSSL still builds and judges the chain, so Windows' own policy verdicts, such as for expired or self-signed certificates, are not what decides. `BodySink` and `HeaderSink` append whatever libcurl delivers with no ceiling. `ProbeUrl` reuses both, so a probe of a big page keeps all of it. None of the callbacks guard against exceptions: a failed `append`, or a progress callback that throws, would unwind through libcurl's C frames.

For trust, I install an `SSL_CTX` callback that hands the context to a new chain-check module (`UseWindowsChainCheck` in `ServerChainCheck.h`). I drop `NATIVE_CA`, so OpenSSL's own store stays empty and any connection that somehow skipped the Windows check fails rather than passes. `VERIFYHOST` stays on because Windows cannot judge a name that is an IP address.

There is a catch. The download path already sets its own `SSL_CTX` function, `EnableReadAhead`, which replaces whatever `SecureTransport` installed. So `EnableReadAhead` has to call the trust hook first and bail out on failure before it tunes the read-ahead. The hook catches everything and maps failure to `CURLE_SSL_CERTPROBLEM`. The new module probably needs an owner for `LocalAlloc` memory, hence a `UniqueLocal` type next to the other handle traits.

For the size cap, I considered `CURLOPT_MAXFILESIZE`, but it looks at the transfer size rather than at what the write callback receives after content decoding. A small gzip answer could therefore still unpack into something huge. Instead I count in the sinks:
- The test is `bytes > kMaxAnswerBytes - size()`, which cannot overflow, since the stored size never exceeds the limit. An answer of exactly the limit passes and one byte more fails.
- Returning 0 makes libcurl report a plain write error. So the sink sets `answerTooLarge_`, which `Perform` resets before each call, and `Perform` turns it into "Answer larger than N bytes".
- Headers get the same limit independently.
- The sink-file copy is written only after the limit check, so the file never holds more than the in-memory body.

A probe wants only the status, so failing it on size would be wrong. It gets its own `ProbeSink`, which keeps at most the limit and reports the whole count as consumed, so the transfer continues. It no longer collects headers at all.

Downloads get a connect timeout (`kDownloadConnectSeconds`, 30) covering TLS. They also get a low-speed rule: under one byte a second for `kDownloadLowSpeedSeconds` (60) ends the transfer. A download with no progress watch then still terminates. `WriteToFile` and `ProgressRelay` gain catch-all blocks, returning 0 and 1 respectively so libcurl aborts cleanly. The header comment and the new member need updating too.

Tests should pin down:
- An answer of exactly 1 MiB is accepted; one byte over is refused with the message.
- A 1 MiB answer sent gzip-compressed is accepted.
- A heavily compressed body that decodes far past the limit is refused, with the stored body staying within 1 MiB.
- A probe of a multi-megabyte page succeeds and keeps exactly 1 MiB.
- A throwing progress callback fails the download instead of crashing.
- Untrusted, self-signed, expired and misnamed certificates and plain http are each refused, checking both libcurl's result and the verdict Windows reported.